The source no longer matches the project's formatting rules. The catch block that reports a failed configuration write in StartGame has lines running past the column limit. Other files have the same problem, along with includes out of sorted order. This code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StartGame, the FileError handler builds a log line from error.number(), error.path() and error.reason(). It then shows a critical message, using the known file-error text or kMessageErrorWritingFile as the fallback, plus error.Details(), and returns. Two of its statements wrap at a width wider than the limit the formatter now enforces. The other files show the same pattern of over-long ShowMessage calls, plus include blocks that are not sorted. This looks like a repository-wide formatter pass with a narrower column limit, so the fix is to rewrap here rather than rewrite anything.

I only move the break points: the concatenated string splits before error.path(), and the ShowMessage arguments break before MessageIcon::Critical. The expressions, their order and the early return stay exactly as they are, so the log text and the message the user sees do not change. No new test is needed. The existing StartGame tests should still pass unchanged, and the formatter's check mode should report the file as clean.